Input handling keeps its own list of which window owns which canvas, separate from the list the platform layer already keeps, and the two are updated at different moments when a window closes. That invites them to drift apart. Also, when the window that has the keyboard closes, keys move to whichever remaining window sorts last by handle, not to the most recently opened one. Input should rely on the platform's single record of canvases. Closing the key window should hand the keys to the newest remaining window, and the rest of mouse and wheel handling should behave as before.

Right now `Listening` holds a `canvases` map from window to canvas number. `ListenTo` adds to it and `StopListening` removes from it. `WindowAt` walks that map to hit-test the pointer, and the mouse-up path checks it before delivering a release. Meanwhile the platform side keeps its own `canvases` registry, which has `Find`, `Take` and `Locked`, and `Destroy` calls `StopListening` while the window is still registered there, then removes it with `Take` afterwards. Two records of the same fact with different lifetimes is the real problem. The fallback for `keyWindow` is a second one: it uses `rbegin()` of a `std::map<HWND,int>`, which picks the largest handle value, and that has nothing to do with which canvas came last.

I'm dropping the input-side map and asking the platform registry directly. The alternative would be to keep both maps and sync them more carefully, but that leaves the duplication in place. I'll expose two small helpers on the platform side, one that visits every window with its canvas under the registry's lock and one that returns the window with the highest canvas number. Canvas numbers only grow, so the highest number is the newest canvas. `WindowAt` becomes a visit over that, the mouse-up check becomes `CanvasOf(target) == 0`, and `ListenTo` only sets `keyWindow` and the wheel callback.

Ordering is the subtle part. `StopListening` can no longer look up the canvas itself, because the window must already be gone from the registry when it picks a new key window. Otherwise the newest window might be the one closing. So `Destroy` should `Take` first, return early if the canvas is 0, and then pass the taken canvas to `StopListening(window, canvas)`, which clears the wheel callback on that selector. When no canvases remain, the newest-window helper returns nullptr, which matches the old empty-map case. `pressWindow` is still cleared as before. One thing to check is that `LumoCanvasPoint` now runs inside the registry lock. It is a JS call and probably never re-enters the registry, but that still needs a look.

A test should open three windows, close the newest and check that keys go to the next newest, even when its handle value is lower. It should also close the last window and check that `keyWindow` becomes null. Finally, a mouse-up for a window that was destroyed after its press should not be delivered.